The vector lettering benchmark defines its own S1 and S2 reference scenarios: the canvas, text, font, colours, bordering, shadow, solid depth, decoration type and anchor. Other benchmarks probably need the same scenarios. Keeping separate copies lets them drift apart, and then the numbers from different benchmarks stop measuring the same workload. The scenario definitions should live in one place that every benchmark draws on. This file should keep only its own concerns, the choice of output format and the reporting of bytes, and its results should not change.

Right now this file holds a local Scenario struct (canvas, settings, decoration type, anchor) in an anonymous namespace, along with baseSettings(), s1() and s2(text). The header comment repeats the scenario parameters in prose: S1 is 800x200 with a triple outline, and S2 is 1920x1080 at size 500 with a solid outline and Bordering 30. Any other benchmark that wants the same scenes would have to copy all of this. The task is for that file to run exactly the same scenes, and sharing one definition is the only way to be sure of it.

My plan is to move Scenario, baseSettings, s1 and s2 into a shared Scenarios.h inside a kalvetra::bench namespace. This file then includes that header and adds a using-directive for kalvetra::bench next to the existing one for kalvetra. The call sites can keep using the unqualified names s1() and s2(QStringLiteral(...)). Passing the text into s2 is still how S2-kana gets made. I will shorten the header comment to point at Scenarios.h so the parameters are not written down twice where they can drift. The Output enum and the rest of the anonymous namespace stay here because they are particular to this benchmark.

Some care is needed. The header must define these functions inline, or in a namespace the linker is fine with, so that several benchmark translation units can include it without duplicate symbols. The values have to move over unchanged, including Solid = 5 for S1. The comment never mentioned that value, but it is set in the code. The name Scenario must also not clash with anything else under the two using-directives. Other benchmark files that already define their own copies need to switch to the header as well. The check is that the polygon counts and the "bytes" counter stay identical for S1, S2 and S2-kana.